When a page changes over a large area, the view renders it inside its own paint. The status bar cannot repaint during that paint, so it shows no drawing progress, and the window seems frozen for seconds. Large redraws should show their progress and a wait cursor.

Today the page reports dirty areas through InvalidatePageRect, which only marks the view copy stale and asks pboxkClient to update. The actual rendering then happens inside DrawPage, during the paint. There the status bar's progress cannot repaint, because it would paint at once and nest a paint inside a paint. On a picture of a hundred million pixels that means a quarter of a minute with no feedback. The fix is to render before the paint. I queue a call from InvalidatePageRect ahead of the view's own update, so it runs first and calls P->Update() outside any paint. One flag keeps it posted only once, and another marks that it is running, so that DrawPage leaves the work to it. DrawPage also stands aside while a long rendering is still waiting in the queue.

The trigger for the wait cursor is the dirty area. At LongRenderPixels or more I set the override cursor, repaint the window so it first shows the page as it was, and start the progress bar right away. If the window is not exposed yet, I retry on a short timer. I skip the early render while a mouse button is down so drag outlines go over the current page. I also skip it when the page is blank, loading, being torn down, or hidden. Exceptions are swallowed, because the following paint renders again and reports the failure. A test should check three things. A small change renders with no calls made during painting and with the arrow cursor. A 2000×2000 page renders under the wait cursor with the progress bar shown once. Afterwards no override cursor should remain.